Exporting a sketch writes several files into one folder, and each file is flushed, closed and renamed over its old version on its own. If one file fails late, for example because the disk is full, the files before it are already replaced and the folder is left half-updated. Files that belong together should change together, or none of them should change, so a failure leaves the old sketch whole.

Today AtomicFile::commit does everything in one go: it applies the kept mode with fchmod, runs fsync, closes the descriptor, renames the temporary over the target, and then syncs the parent folder. A full disk or a close(2) that reports a delayed write error only shows up inside that call. By then earlier files in the same export have already been renamed. The sketch folder writer needs a step that reaches the point of no return without crossing it. So I'm splitting commit. The new prepare() does the fchmod, fsync and close, then records m_prepared. commit() calls prepare() and then does the rename and folder sync. This way a caller can prepare every file first and rename only after all of them succeed.

Keeping commit's old behaviour for single-file callers means nothing else has to change for them. prepare() has to be idempotent: once m_fd is -1 after the close, a second call would otherwise report "not open". So it returns early when m_prepared is set. discard() must reset m_prepared, and it still unlinks the prepared temporary. A successful rename clears it too. Tests should check that prepare followed by commit renames correctly, that calling prepare twice succeeds, and that discarding after prepare leaves the target untouched and removes the temporary file.